The fuzz harness checks the graph against a simple model only for registration, builds, queries and memo calls made by id. The live operations that edit a built graph in place are not fuzzed at all: append_node, replace_deps guarded by cycle_through, remove_node, compact, and the memo calls that take a node index. These operations keep the order, the reverse edges and the index up to date incrementally, and a bug there could go unnoticed. I want the fuzzer to drive these operations too, on built graphs, and check every result and the whole graph against the model.

Today `step` picks one of 20 operations. The `Model` holds nodes, an id index, a topological `order` and a `built` flag, and after each step the whole graph is compared with it. The model assumes every slot is a live node. Its build counts emitted nodes against `nodes.size()`. The affected-set walk and the view and dirty lists iterate `order` directly. `require_list` fills positions from `topo_order()` without expecting holes. Once the graph can remove nodes, all of these would misread a removed slot.

So the model needs a notion of a dead node first. I give `ModelNode` a `dead` flag, which `remove_node` sets. It also clears the node's deps, erases its id from the index and puts `kNoNode` at its place in `order`. That last part mirrors what the graph probably reports from `topo_order()` until compact. The model's build then marks dead slots as already emitted, and it counts only live nodes when it decides whether something is blocked by a cycle. The affected walk, the view and dirty lists, and the position table in `require_list` all skip `kNoNode`. `require_same_node` also checks `g.alive(i)` against the flag, so a removal that the graph forgets shows up at once.

For the operations themselves, I want the model to apply their stated rules literally rather than reuse the graph's incremental code, so that the two can disagree. For `replace_deps` the rule is about the places from `p`, the place of `i`, to `u`, the last place among its new deps. The live nodes in that range are rewritten so that those `i` does not reach come first and those it does come after, each group in its order. If the deps are empty or `u < p`, nothing moves. Reachability comes from one pass over the order after `i`. `compact` drops dead nodes, remaps deps and order through a map, and returns that map. The harness requires the graph's map to equal it. If the graph was not built, the model's order is cleared. `append_node` expects the new index to be `nodes.size()`, a Dirty node at the end of the order, and a duplicate-node error for a known id.

The preconditions must be honoured rather than fuzzed into undefined behaviour. append_node, replace_deps and remove_node run only when the model is built or empty. Ids resolve through the model, and unknown ids, duplicates and the node itself are dropped. `remove_node` is called only on a node that nothing depends on. `replace_deps` first asks `cycle_through`. If it returns a cycle, I check that the cycle is well formed: at least three entries, starting and ending at `i`, its second entry one of the new deps, and each link a real dependency placed after `i`. If it returns no cycle, the model confirms that no new dep is reached from `i` before both sides apply the change.

Memo by index covers commit, skip, commit_changed_input and commit_unchanged_input through the existing `model_memo`. A changed input takes a fresh clock value as its content hash. Afterwards `holds` must accept the signature, and `stamp` must equal the content hash for inputs and the epoch otherwise.

Edge cases worth the model's care: removals leave holes inside the p..u window of a later `replace_deps`; compact runs on an unbuilt graph; append runs on an empty graph, which becomes built. After compact I also require the graph's invariants to hold, since compact rebuilds the reverse-edge block. The fuzzer cannot pin down the block's size bound, and a unit test probably should.